The firmware-update test that uploads a whole 28 KiB application image and then a second image over it is far too slow. Each full image costs about three minutes of fixed per-packet waits, so the test spends about six minutes on two full uploads. The second upload exists only to show that the erase requests cover the whole span and that a later image lands cleanly over an earlier one. I want that second pass to still check the erase coverage and the byte-for-byte contents of the flash, but without paying for a second full upload.

At present the test builds two images for 0x1100 to 0x7FFF. The first is `HexText::pattern` over 0x8000 - 0x1100 bytes with seed 5. The second is that same image with every byte inverted. A loop runs over both with a version counter starting at 8. For each it writes a hex file through `builtFirmwareFile`, runs `update`, and checks four things: the question and progress texts, that `commandCount (12)` equals size/16, that there are no bad packets, and that `flashHolds` matches. It also checks that the loader region below 0x1100 stays zero. After a power cycle and rescan, it checks that the reported version matches. Every 16-byte packet pays a fixed wait, so each pass costs a full image's worth of waits.

The second pass does not need to write every byte to prove anything. Its real point is that the two erase steps wipe the whole span before writing. If the second image has the same span but writes only a few records, then every byte between those records must read 0xFF. Any leftover byte from the first image would mean an erase fell short. That is a stronger check of erase coverage than inverting the bytes, and it costs a handful of packets instead of about 1,800.

I will pick three 16-byte records: one at the start (0x1100), one in the middle (0x50C0), and one at the last line (0x7FF0). Together they pin both ends of the span, which is where an erase usually falls short. The expected image starts filled with 0xFF at the whole image's size, and each record's pattern is copied in at its offset from 0x1100. For the record bytes I will use `HexText::pattern (16, address)` so they differ from the whole image's bytes. Otherwise a record that happens to match the old content would hide a missed write.

The sparse file cannot go through `builtFirmwareFile`, which probably writes a dense image. Instead I will join one `HexText::data` line per record, add `HexText::endOfFile`, and write the text to `down_Tumo_9.hex` in `folder`. The file name still has to carry the version, because the expected texts include "Filename Indicates Tumo Version 9". The packet count also stops being size/16, since it is one per record. So each pass needs its own version, expected bytes, file and packet count. A small `Update` struct in an array replaces both the pointer loop and the `++version` counter.

The rest of each pass stays as it is: the text sequence with two "[Erasing Flash]" steps, zero bad packets, the untouched loader region, and the version read back after a power cycle. For the second pass, `flashHolds` against the sparse image now means both that the three records landed and that the gaps are erased. That is the property the test name promises.

One detail I need to get right: the first file is still built with `builtFirmwareFile` when the array is initialised. The second file is written once, after the array exists, through `updates[1].file`. Calling `replaceWithText` on a const `juce::File` should be fine, because it acts on the disk and not on the object. I will add a comment explaining why the second image is sparse, so nobody later "restores" it to a full image and brings the three-minute cost back.